The pseudo-random scheduling algorithm ("Random", A12) is not available yet. Choosing it gives only a note that it is not available, and no schedule is built. Users want it to work like the other rules. It should build several random orderings of the orders and keep the best ones in a ranked list. With a fixed start seed, the exported document should be the same whether the run uses one thread or several. A different seed should give different schedules. Every schedule must still place every input operation feasibly, because results that cannot be reproduced or checked are of little use.

Today A_12 derives from TAlgorytmNiedostepny, so selecting Random yields a schedule whose only content is the "not yet available" remark, and nothing is built. I am making it a real TAlgorytm. Each iteration shuffles the order list, and probably the predecessor lists of the processes, using the shared Random source. It builds one copy per shuffle and ranks the copies best first. The ranked list keeps at most RozmiarListyH entries and either drops or groups identical schedules. Driving everything through the seeded generator, rather than a private engine, is what lets the start seed replay the run. Thread count must not change the outcome, which I still need to confirm in how the iterations draw their numbers.

At the export level this file has a test for the whole path. Its parameter JSON turns on WgListy, EDD and Losowe with LiczbaIteracjiLos of 6. The test runs plant25_s11.json three times: seed 7 on one thread, seed 7 on two threads, and seed 8 on two threads. It calls TearDown and SetUp between runs so each starts fresh, and afterwards resets seed and threads to nullopt so later tests are unaffected. The first two documents must be byte-equal and the third must differ. The seed-8 check is a little fragile, since on a small plant two seeds might happen to give the same ranking. With 25 units and 6 iterations that seems unlikely enough.

The document alone could be equal yet wrong, so I read it back with CzytajDaneWyjsciowe. I check that at least two schedules are named "Random", which shows the ranked list keeps more than the single best. I also run feasibility::Check against the input and report each violation under its report's name. That needs the feasibility header included here. Unit-level behaviour is covered elsewhere: ranking, twins, the list-size cap, and an unlimited count ending without a time limit.